The angle channel rows compute many atan2/acos points a block at a time in vector registers, but they stop at 256-bit registers. On processors that have AVX-512, half the available width goes unused. We want the rows to use 512-bit registers where the processor supports them and to keep the current paths elsewhere. Every register width must still give exactly the same channel values. Callers and tests also need a way to cap the width at 256 bits, so that each path can be checked on a machine that has the wider one.

Right now angle_channels asks the CPU once whether it has avx2 and keeps the answer in a static. It takes the wide block only when lanes is AngleLanes::widest and that check passes. Every other case goes through the basic ApproximateAngleBlock. Blocks are kBlock points long, and any point marked kRecomputeMark is then computed the exact way. I want a third path, a 512-bit entry compiled in its own translation unit, declared next to approximate_angle_channels_wide with the same signature. It would include the same branch-free lane header and, like the other builds, be compiled without fused multiply-adds, so its values match the other widths.

The dispatch has three tiers. The 512-bit path needs avx512f, plus avx512dq (probably for the double/int64 conversions) and avx512vl. I check all three once, in statics, the same way the avx2 check works. It runs only when lanes is widest. The 256-bit path runs when the 512-bit one is not chosen, lanes is not basic, and avx2 is present. So widest can fall back to 256 bits, and the new at_most_256 value in AngleLanes caps the width there. I'm extending the enum instead of adding a separate flag because the existing lanes parameter already expresses "how wide". The catch is that any code that treats lanes as a two-valued choice needs a look.

The tests already loop over the lane settings. Adding at_most_256 means both vector widths get compared with the plain expressions on AVX-512 hardware, for vectors and for cosines. That includes odd row lengths and the points at whole counts and branch points, which must go the exact way. The build also has to compile the new file with the right target flags and without FMA contraction.